The stored-image check for K 3's copy refuses any image with more than one code part, on the premise that only the first part is kept on the drive. A download writes every code part, though, each from a page of its own, and K 3 reads the pages back as one run after the image's first 4096 bytes. So a multi-part image is fine as long as each part before the last fills whole pages. The check should accept such images and refuse only the ones whose later parts would land in the wrong place.

Right now CheckStoredImage takes a bool singlePart. It refuses a missing SYS tag, more than 16 parts, or a part past the end. With singlePart set it also refuses anything with more than one part, with the message "has N code parts; only the first is kept on the drive". The premise behind that is wrong. Since K 3 reads the pages back as one run after the first 4096 bytes, the real condition is that each part before the last ends on a page boundary. If one doesn't, the next part on the drive no longer sits where the run puts it. The last part can be any length.

So I'll replace the bool with a std::size_t pageBytes that defaults to 0, where 0 means no page rule. K1Refusal calls it with false today, so it becomes a plain call with no page size. With pageBytes set, I'll walk every part except the last and refuse the first one whose length is not a multiple of pageBytes. The message names the part index, its byte count and the page size, so the operator can see which part breaks the layout. A single-part image passes whatever its length. I'm keeping the page size as a parameter rather than a constant because the caller knows the drive's page size. The header comment needs rewriting to explain the run.

The tests should pin down several cases. A single 1000-byte part with 2048-byte pages passes. Two 500-byte parts pass with no page size but are refused with 2048, naming "code part 0 of the stored image (500 bytes)". Two or three 2048-byte parts pass with 2048 pages, but the same image fails with 4096-byte pages. The existing refusals for 17 parts, a part past the end, a missing SYS tag and a short image keep their messages under the default.